The Velbrix INI names are spelled out in two places. The app's configuration loader writes "velbrix.ini", "COMMON", "PRT" and each key as literals. The checker keeps its own copies of the same names in its header. The four COMMON settings, and their defaults, are also hand-listed once per reader. Adding or renaming a setting means editing several spots and keeping them in step by eye. I want one shared source for these names and settings, so the app and the checker read velbrix.ini the same way and cannot drift apart.

Today LoadConfiguration reads PrinterModelNums, SearchDuration, DisplayConsole and InstallMode by literal name. Their defaults are 0, SEARCH_DURATION_MIN, 0 and 0. It then gathers them into an array to look for 0xFFFFFFFF. The checker's ReadIniView has a lambda that repeats the same four keys and defaults. Its results go into four named CommonSetting fields on IniView. The checker header also declares INI_FILE_NAME, SECTION_COMMON, SECTION_MODEL_PREFIX and the KEY_* strings. Nothing ties those to the app's literals.

I'll move those names into an app-level header, app/IniKeys.h, and add there a COMMON_SETTINGS table. Each entry holds the key, the default and a pointer to the Configuration member. The app's loop can then assign through that member pointer and test against a shared SETTING_READ_AS_MINUS_ONE. The checker can walk the same table in the same order. So IniView gets a vector of CommonSetting in COMMON_SETTINGS order instead of four fields, plus a SettingOf(view, key) lookup. SettingOf dereferences find_if, so callers must pass a key from the table. A wrong key would read past the end.

I'm also dropping SameSectionName from this header. The section match in ReadIniView switches to EqualIgnoringAsciiCase from ReaderText.h. PlaceRank in the folder check goes away too, because findings now carry a structured Where.Order. Other callers of SameSectionName and the four old fields, probably the check rules, need a look and a move to SettingOf. Tests should pin two things. The defaults stay as they were, for example an empty INI gives SearchDuration equal to SEARCH_DURATION_MIN. A minus-one in any one setting still raises MSG_INI_SETTING_INVALID. They should also check that view.Settings follows the table order.